Installing the native-messaging manifests is supposed to be all or nothing across browser folders, but it is not quite. When putting a manifest in place fails partway, manifests created by this run are removed. However, a manifest that already existed and was already replaced stays replaced with the new document. The comment promises that files that were there before stay as they were. A failed install should put every earlier manifest back exactly as it was: the same bytes, the same file, and a symbolic link still a link. It should also leave no stray files behind on success or failure.

Today `instalar` works in two passes. First it writes every manifest beside its place with `gravarAoLado`, collecting the new names in `novos`. Then it swaps each one over its target with `trocarPor`. In the second pass it `lstat`s the target just before the swap and remembers in `criados` only the targets that did not exist. If swap number i fails, it removes the new files not yet placed. It then calls `desfazer(criados, pastasCriadas)`, which deletes the freshly created manifests and the folders this run made. Any target at index below i that existed beforehand has already had its content replaced, and nothing brings it back. That is the gap: the registration is half new and half old, the opposite of what the comment claims.

To restore an old manifest, I have to keep it before anything replaces it, so the saving has to happen in the first pass, right after each new file is written beside it. The cheapest and most faithful copy is a hard link. It costs no bytes, it is the very same inode, and `rename` of that link back over the target makes the original file reappear with its mode, owner and identity intact. I name the link after the new file, `novo + "-antes"`, so it sits in the same directory and the rename cannot cross file systems. Calling `linkat` with flags 0 links the entry itself rather than following it, so a symbolic link is kept as a link.

Some file systems refuse hard links. There, if the target is a regular file, I fall back to reading its bytes and mode and rewriting them with `substituirArquivo` on restore. That brings back the content, not the same file, but it is the best available. If the target is neither linkable nor a readable regular file, I would rather fail before any swap than promise a restore I cannot do. So the error from `linkat` goes out through `desistir`. A directory at the path needs nothing kept, since no file can replace it anyway. A path with nothing there is marked as not existing, and restoring it means unlinking what the run put there. That takes over the job `criados` did, so `criados` and the per-iteration `lstat` can go.

On a swap failure at i, I restore entries 0 to i−1 only, because entry i was never replaced. Before that I still drop the unplaced new files, and after it the created folders. The kept links must never outlive the run, so a helper `esquecer` unlinks any copy not consumed by a successful rename. It runs in `desistir`, after a failed swap, and after all swaps succeed. A rename that does succeed clears the name so `esquecer` does not try to remove it again.

One ordering subtlety: `guardarAnterior` runs after `gravarAoLado`, so an error while keeping the old file must also clean up the new file already written. `desistir` handles that through `novos`. Pushing into `anteriores` in step with `novos` keeps the indexes aligned for the restore loop.

A test should make the swap fail in a later browser folder while an earlier folder holds a pre-existing manifest. It should then check that the earlier manifest has its old bytes and the same inode, and that a pre-existing symbolic link is still a symbolic link. It should confirm that manifests created by the run are gone and that no file ending in "-antes" remains. A successful install should also leave no "-antes" file behind.